People's passwords are kept in the employee table exactly as typed, and the login check compares the typed text against them directly in the database. Nothing keeps track of wrong passwords, so a person number can be tried again and again without pause. I want stored passwords kept only as hashes, including those in files of earlier schema versions when they are opened. I also want wrong passwords counted per typed person number, shared by every terminal on the same database, so that logins can be refused for a while and the count cleared again.

Today the SQLite engine answers a login with personByCredentials. It selects the employee whose number matches through sameNumber and whose Password equals the typed text under UNICODE_NOCASE. That only works while the column holds the password itself. Once it holds a salted hash, no SQL equality can find the row, so the comparison has to move into the program. The likely shape is that login reads the person by number and checks the typed password against the stored hash. personByCredentials then has no use and goes from the engine interface, from this engine and from the Postgres catalogue. Whether the old case-insensitive matching of passwords should carry over is a separate question, and I still need to check how the hashing side treats it.

Existing files hold plain passwords, so the schema upgrade has to convert them. Hashing belongs to the program, not to SQL, so I let an upgrade step carry an optional rewritePasswords function that takes all stored passwords and returns their replacements. In upgrade, after a step's SQL runs, I call a local rewritePasswords if the step has one. That helper first reads every rowid and Password where Password IS NOT NULL into memory. It then calls the rewrite once on the whole list and writes each result back by rowid with a single prepared UPDATE that it resets between rows. Rows without a password stay NULL. Reading everything before writing avoids changing the table under an open SELECT.

Hashing a large workplace can take long, and the connection times each statement. So when a Connection is available, I call startStatement before the writes, which starts that clock again. upgrade takes the Connection as an optional pointer defaulting to nullptr, so other calls still compile. The constructor's upgrade path, which runs inside the transaction after rereading user_version, passes m_c.get().

For counting failures I add loginFailures, recordLoginFailure and clearLoginFailures against a tblLoginFailures table that holds EmployeeNo, Failures and Since. The count is kept for the typed number, matched through sameNumber so that letter case does not split it. recordLoginFailure has to read, apply Throttle::afterFailure and write inside one transaction. Otherwise two terminals failing at once would each write the same next count and one failure would be lost. Postgres gets this with FOR UPDATE plus an insert that ignores conflicts. Here inTransaction does the work, trying an UPDATE first and inserting when it changes nothing. Since is stored through EngineText::storedMoment as UTC text with milliseconds, so text comparison orders the moments. That lets the same transaction delete rows whose Since is older than now minus one day. clearLoginFailures deletes the row for the number after a right password or when an administrator lifts a refusal.

Other parts still have to follow. The engine interface, the Postgres statements and its own password rewrite, and AttendanceDatabase all need updates, the last so that insertPerson and updatePerson hash a given password. The schema step that creates the failure table and carries the rewrite is also needed, along with the callers that used personByCredentials.

Tests should open a file at an older version and check three things: every non-null password comes back as a hash that verifies, NULL passwords stay NULL, and user_version ends at the latest version. For the counts, they should check a few things. Repeated recordLoginFailure calls raise the count as Throttle says. Numbers differing only in letter case share one count. loginFailures of an untried number is zero. clearLoginFailures resets the count. A row whose Since is more than a day old disappears on the next recorded failure.